The pickers tour script now prints picture paths on standard output. It no longer dumps the view tree where the pickers test reads it, so the test breaks. The test needs those two view-tree dumps back at the marked spots, and the tour output must not change for everyone else.

The test reads the built tour script 026-pickers.script into a const string, checks that it is not empty, and pipes it unchanged into runKivano with --script "-". Its later assertions probably parse view-tree dumps out of stdout. The tour no longer dumps at those points. It prints picture paths instead, and leaves a comment saying the script test asks for the view tree there. So the test has nothing to read.

I won't add dumps back to the tour itself, because that would clutter what users see. Instead I make the script string mutable and replace every occurrence of that exact comment line with "dump" before running. A renamed or dropped comment would otherwise fail later in confusing ways, so I count the replacements and assert that there are exactly two. When resuming the search after a replacement, I restart at the same position. The replacement text is shorter than the marker and can't contain it, so starting there is fine.